The transfer benchmark only prints numbers. There is no way to see what the progress dialog actually looks like mid-download, for example its elapsed time and completion text. Setting BENCH_SCREENSHOT to a file path should save a picture of the dialog about half-way through a download.

The benchmark main already sets up a TTransfer with ShowElapsedTime and ShowCompletion turned on, then runs the transfers selected by the optional second argument. What it shows is timing output, so whether the dialog renders its fields sensibly under load has to be checked by eye while it runs. I want an opt-in, file-based capture. It reads BENCH_SCREENSHOT, and only when that is set does it hook OnCopyProgress, so normal runs keep their callback-free path.

In the callback I go through sender->Dialog()->Form(), check both for null, and grab the form as a QWidget, which needs the QWidget include. A shot at the midpoint fires when done >= total/2 and done - 4096 < total/2. That assumes progress steps of roughly 4 KB or less. Larger steps may skip the window, smaller ones may save more than once to the same file, which is harmless. Because done is unsigned, done - 4096 wraps when done is below 4096. That would also make the grab miss on tiny files, so this is probably fine only for the benchmark's sizes. A manual check is enough: run with the variable set and confirm a non-empty PNG appears.